In the two-drivers chat end-to-end test, Anna's SOS composer on the chat list now opens as a dialog instead of a bottom sheet. The test's cleanup step only closes sheets, so the composer stays open and covers the room context menu that the next screenshot is meant to capture. The step should close the composer, whatever kind of overlay it is.

At present, after `openSosComposer()` and the "1a_anna_sos_composer" shot, the test walks `anna.app->findChildren<OverlaySheet*>()` and calls `closeThen()` on each one. The chat list's SOS entry now appears to go through a fuel-and-note dialog that returns an `OverlayLayer*` (`openFuelSosDialog`), so that search probably finds nothing. The composer then stays up, and "1b_anna_room_menu" gets taken with it still on screen. I can search for `OverlayLayer` and call `close()` on it. That covers the dialog, and it also covers sheets if `OverlaySheet` is built on the layer, which I still need to confirm.

The test needs the header that declares `OverlayLayer`, which is probably the feed overlay widget header. I also need to check that `close()` does not delete sibling layers while the loop runs. `findChildren` returns a copy, but a synchronous delete would leave dangling pointers in it.

The test should pin down that no overlay is left over the chat list before `showRoomContextMenu` runs. Then the room-menu screenshot shows only the menu.